The server is gaining VXI-11 links next to raw SCPI connections. Today --max-clients only caps the raw socket connections, so VXI-11 clients could push the total past the limit. The limit should cover raw connections and VXI-11 links together, so that one limit bounds everything the board serves.

Right now the acceptor in ScpiServer::Impl::accept refuses a new socket once connections.size() reaches options.max_clients. It knows only its own connections. The VXI-11 server lives beside it on the same io_context and holds its own links, which the acceptor cannot see. I don't want the two servers to reference each other's types. That would couple the raw listener to the VXI-11 code, and the raw listener must be built while the VXI-11 server may not exist yet. So I give the options a std::function returning the other side's count and add the count into the comparison. An empty function counts as zero, so callers that don't set it keep the old behaviour.

The other direction needs a public clients() returning connections.size(), which main passes to the VXI-11 server's options. The lambda in main has to tolerate the VXI-11 server not being constructed yet, or being disabled. A test should fill the limit with a mix of raw connections and VXI-11 links and check that the next raw connection gets the too-many-clients refusal.